The main window and the show window each set up and reset their picture-button slots with their own copies of the same steps. A button made on demand after a window's load gets only the button colour, not the cleared, hidden state that a load gives. Wanted: one shared definition of that state, used by both windows at load and when a button is made.

Today `MainWindow::SetUpPicButton` and `ShowWindow::SetUpPicButton` are near-identical. Each sets the palette's Button colour and connects `Click` to `ClickShowButton`; they differ only in `ShowButton::WindowPicture` versus `ShowPicture`. Their comments claim the slot is left "hidden, clear", but neither clears or hides it. Separately, `ClearTheRunAndTheButtons` and `ShowWindow::onLoad` each loop over slots 0 to 62, calling `ClearPicture`, `SetVisible(false)` and `SetBackColor`. So a slot made lazily after the load probably keeps whatever default visibility and picture a new `PictureBox` has.

I'll put a reset helper and a set-up helper in core services, beside `ClickShowButton`. The set-up helper takes the owner, the `ShowButton` kind and the index, and resets before connecting. I prefer a free function over a shared base-class method because the two windows share only `platform::Form`. The services header only needs forward declarations of `QObject` and `PictureBox`. Both load loops then call the reset, the Qt palette includes leave startup and the show window, and I'll drop the duplicated comment line in `ClickShowButton`. A test should check that a button made after load is hidden, has no picture and has the button colour, and that its click reaches the right kind and index.